When a TIFF file is larger than 4 GB, the reader rejects it with the same generic "not a TIFF file the own reader takes" message it uses for bad headers. Users cannot tell that the file is a valid TIFF that is simply too large. The error should state the file's size and that files above 4 GB cannot be read.

Today ReadTiffFile puts every early rejection into one condition: size below kHeaderSize, size above UINT32_MAX, a short pread of the header, and a header that fails IsByteOrderMark. All of them set PhotoFailure::NotAPhoto with the same text. The size limit is a real limit of this reader, since it can only handle 32-bit sizes. It is not a judgement about whether the bytes form a TIFF, so reporting it as "not a TIFF file" points the user the wrong way.

I'll move the size > UINT32_MAX test ahead of the rest and give it its own message. The message is built with Megabytes(size) so it shows the actual size and names the 4 GB ceiling. I'm keeping the failure kind as NotAPhoto so callers that branch on it behave exactly as before; only the text changes. As in the current condition, where the size test already comes before pread, a huge file never reaches pread. The small-file, short-read and bad-byte-order cases keep the old message. A test should check that a size of UINT32_MAX plus one gets the new text and that UINT32_MAX itself does not. It should also check that a short or malformed header still gets the generic message.